Warped oscillators currently switch to 2x internal oversampling whenever fewer than 64 harmonics fit below Nyquist. That covers a wide mid-range of notes, so a busy patch pays double voice cost for aliasing that is barely audible. The 2x threshold should drop so that only notes high enough to need it are oversampled.

Right now oversamplingFactorFor computes harmonics as 0.5 over the increment and picks 8 below 12, 4 below 24, 2 below 64, and 1 otherwise. There is hysteresis: a lower factor is taken only 6 % past its threshold. The 64 bound is the expensive one. Between 32 and 64 harmonics, the folded energy from most warps sits under the note's own upper harmonics and is mostly masked. Yet every voice in that range, and a busy patch plays many there, does twice the work. I'm lowering the 2x threshold to 32, which the header puts at about MIDI 78 at 48 kHz. The 4x and 8x bounds stay as they are because they cover the truly high notes. The hysteresis logic stays generic, so it follows the new bound without changes.

The header comment needs to state the new threshold and the reasoning. The table-driven test should pin the new edges: 32 harmonics gives 1 and 31 gives 2 from a fresh start. Coming down from 2x, 33 should still hold 2 and 34.5, past 6 %, should return to 1. The 4x and 8x rows stay unchanged.